The headless logger can only record one way: it opens the named file and writes every polled row to it until Ctrl+C or the duration ends. It cannot wait for a condition such as a channel crossing a threshold, and it cannot warn about alarm conditions while it runs. Users want to arm it with `--start-when`, so it writes each stretch where the condition holds to its own numbered file. Each stretch should keep some seconds of rows from before it starts and run some seconds after the condition turns false. Users also want `--alarm` conditions reported on the terminal as they fire and clear. When the run ends, the summary should list every file made, or say that none was made.

Today `HeadlessLogger` owns a plain `RecordingSession` built on the acquisition and the clock. `run()` does four things in order. It checks `options_.file` with `fileArgumentProblem` before touching the port. It calls `session_.start` with the run's details. It prints "Recording … until Ctrl+C" or "for N s". Finally it starts polling. `finish()` stops the session, reads its progress and builds the summary in place. The constructor turns the session's `failed` signal into an interrupted stop.

For triggered recording I want the watching layer to own the session, so both front ends drive the same logic. That layer is `watch::WatchedRecording`, which the window's `RecordingControl` is also moving to. I keep `session_` as a reference to `watched_.session()`. That way the progress line, `mark`, `openFailure`, `marks()` and the `rowsDropped` hookup keep working unchanged. The reference is only valid if `watched_` is declared before `session_` in the header, so the member order there has to change with it. Stopping, in `finish()` and in the destructor, goes through `watched_`. That lets it close an armed or open stretch properly, not just the inner session.

Starting moves into `startRecording`. With no trigger, it starts the session through `watched_` with the same refusal text and "Recording …" message as now. With a trigger, it arms instead and says "Armed". The message names the first stretch file plus ", -2, ...", the seconds kept before and the seconds run after. I pass a callback that calls `run_.details(options_.rate)` rather than a fixed `Details`, so each stretch's header reflects the run as it is when that stretch begins. A stretch can now fail to open long after `run()` has returned. So I also connect `refused` and make it exit with `kFileNotWritten`, next to `failed`, which keeps exiting with `kInterrupted`.

The edge cases mostly come from there being no single file. The early existence check has to look at `stretchPath(file, 1)`. The two "was not created" messages before the first sample should name that path as well. While armed, a mark has nowhere to go. `session_.mark` returns empty then, and I should say why instead of staying silent. The progress line while armed should show the number of stretches, not a row count that means nothing. A stretch cut short by Ctrl+C should not print "Armed again", so `stretchEnded` is ignored once `stopping_` is set and the summary speaks instead. I pull the summary out into `summary()`. In triggered mode it either says the condition was never true and no file was made, or lists each stretch path with its sample count, "stretch" or "stretches" as fits.

Alarms are set on `watched_.alarms()` just before starting, from `options_.alarms` and the channel list. Their formulas are parsed along with the other arguments, so a bad one is refused there, before the port opens. That way nothing needs handling at this point. The `changed` handler looks the alarm up by index to add its condition to the "Alarm:" line.

Tests should cover the argument refusals: a cut-short alarm formula reported with the parser's reason, a start condition naming no channel, and `--keep-before` without `--start-when`. They should also cover an end-to-end triggered run. That run should check that -1 and -2 files appear with the kept rows, that the summary lists them, that an existing first stretch file is refused without `--force`, and that a run where the condition never holds leaves no file.